The mkdisk tool can now plan records with a textured scene. Those records carry planned motion, lighting ramps and flickers per camera. The text manifest says nothing about any of this. Anyone checking an activity search against a generated disk has to reconstruct, from the plan, where things move and which regions change in every picture without being motion. The manifest should state this ground truth for each textured record: the scene, the clock and frame-code masks, and each camera's motion, lighting and flicker events with their exact seconds. It should also carry column comments for these lines. Manifests of purely flat disks should come out as they do now.

WriteManifestText writes a fixed set of column comments, then the volume and area lines. For each record it writes the record's segments and state lines, followed by its frame lines. ManifestRecord now carries a scene, motion events, lighting ramps and flickers, but none of that reaches the text. The manifest is the ground truth a test of the activity search reads, so what was planned must appear in it. Otherwise a check of detected activity has nothing to compare against.

I want flat-only disks to produce the same manifest as before. Existing manifests and any comparisons made against them should not shift. So I compute once, with std::any_of over m.records, whether any record is not Scene::Flat. Only then do I print the five extra comment lines, for scene, mask, motion, lighting and flicker. This matches the header comment, which says those column comments stand only in a manifest with a textured record. For the same reason, each record gets its activity lines only when its own scene is not Flat. They go after the state lines and before the frame lines, so the planned content sits next to the record it describes.

The per-record output goes in a small helper in an anonymous namespace, WriteActivity. This keeps the main loop readable. The helper first takes LayoutFor(rec.width, rec.height). The clock and frame-code boxes and the object geometry (objectTop, objectBottom, objectWidth, objectStep) come from that layout. It is the same layout the recorder uses to draw, so the masks and object band should match the pictures. I print the two masks with their x0, y0, x1, y1 from a small list of name and box pairs, which needs <utility>. Then, for each camera 0 to 3, I print its motion events (matched by camera index), its lighting ramps, and its flickers (both matched by bit c of the cameras mask). Each line gives the 1-based camera number, and the seconds span is written FIRST-LAST, both included. Grouping by camera rather than by event kind lets a reader see one camera's timeline at a time.

The flicker line needs some care. It gives the second, the first frame from FlickerFirstFrame(rec.frameRate), and a frame count. The count is std::min of kFlickerFrames and the frames that remain in the second from the first one on. This way a low frame rate never reports a flicker running past the end of its second. The lighting and flicker percentages and the scene noise luma are printed from their constants, so the manifest states the same amplitudes the drawing uses. std::min and std::any_of need <algorithm>, which I should check is included. The record numbers are r + 1, as on the other lines.

Validation lives in the plan code. It refuses motion on cameras without video, spans beyond the record, and events on a flat scene. So WriteActivity can trust that camera indices are 0 to 3 and spans are ordered. It does not need to check for them again.

A test should pin several things down. A flat-only plan writes a manifest with none of the new comment or data lines. For ActivityDemoPlan, the manifest has one scene line and two mask lines per record. It has motion lines such as camera 1 with 5-9 and 30-33, and a lighting line for camera 3 with 10-19. It has a flicker line for camera 4 in second 25. The second record has lighting lines for all four cameras over 8-10. A flicker's frame count should also never exceed the frame rate minus its first frame.